The header comment for pal_memory_stream describes every such stream as held in memory, capped at limit bytes, with no descriptor. That is only true on POSIX. On Windows the stream is a temporary file that is deleted when closed and takes any length. Callers need a comment that states both behaviours, so they don't count on the cap or the missing descriptor everywhere.

The header currently promises one contract: a stream held in memory that grows up to limit bytes, fails and sets the stream's error on a write past that, has no name and no descriptor, and is freed at fclose. The Windows version of pal_memory_stream does something else. It ignores limit, creates a file with GetTempFileNameW, reopens it with FILE_FLAG_DELETE_ON_CLOSE, and wraps the handle through _open_osfhandle and _fdopen. That stream has a descriptor and no length cap. A caller reading the header could wrongly rely on the write-past-limit error to truncate text.

I only need to rewrite the comment. The signature stays the same. The new wording says the stream is nameless and gone at fclose on both platforms, and says the limit and no-descriptor promises hold only where the stream is in memory (POSIX). On Windows it says the stream takes any length. Callers that depend on the limit probably need a look to confirm they cope with an uncut stream on Windows. A test could pin this down: on POSIX, a write past limit sets the error; on Windows, the same write succeeds.